The FTP client's reply parsing is too lenient. Outside a multi-line reply, any line that starts with digits is taken as a reply. So "2 short", "2300 x", "099 x" or "12345678 x" count as a final reply with whatever code they contain. The command then looks answered while its real reply is still owed, and every later reply is read against the wrong command. Only proper three-digit reply lines should end a reply. Digit-led lines that are not valid replies should be reported as protocol errors.

Today replyCodeOf takes every leading digit, clamps more than six digits to 999999 and returns that. classify uses the same digit count to decide whether a line is final or opens a multi-line reply. A line such as "2 short code" therefore becomes a final reply with code 2. "2300 done" becomes 2300. "22-a" opens a multi-line reply with code "22". In each case the reply matching can drift. I want replyCodeOf to accept only three digits, the first from 1 to 5, followed by a blank, a hyphen or the end of the line. Anything else gets nothing, including "200\tok", "000 zero" and "600 odd".

classify needs a third outcome besides text and final, so I am replacing the bool with a Kind enum: Text, Final, Malformed. Outside a reply, a line not starting with a digit stays text. A digit-led line that fails replyCodeOf is Malformed. Inside an open reply, malformed lines such as "2 users", "2300" or "2300 x" stay text, and only the open code followed by a blank or the end closes it.

Callers of classify that read .final need to move to the new Kind and probably treat Malformed as a protocol error. They still need a look. The tests should pin each malformed form, the bare "200", and the inside-reply cases.